The round-trip check in the writer/reader fuzz harness forgives a real data loss. When a video track starts with frames that are not key frames, the writer accepts them and reports success, but the harness does not expect them back from the reader. It treats their absence as how the format works. That means the writer can silently drop accepted data and the check stays green. The oracle should be strict: every frame the writer accepted, video or audio, must come back in order with the same size and bytes. That includes video frames that come before the first key frame.

Today `Given` keeps a `keySeen` flag, and `Accepted` takes the frame plus whether it is video and whether it is a key frame. Video frames are recorded as expected only once a key frame has been seen. Audio frames are always recorded. The key bit comes from `keyFlag == 1` in `CallAddFrame` and from `i % 7 == 0` in `CallManyFrames`. The comment justifying this says video chunks begin at key frames, so earlier frames belong to no chunk. That is exactly the loss the oracle exists to catch. The writer said yes to those frames, so losing them is a bug, not a layout detail. For this check to pass, the writer's chunking probably needs to keep pre-key frames, and that still needs a look.

I could keep the key-frame bookkeeping around in case it is useful, but nothing else needs it. Instead I'll make `Accepted` take only the frame and push it. The `keySeen` flag and its comment go away, and the file's header comment says that frames before the first key frame are included. With no consumer left, `keyFlag` is no longer needed, so I'll read `in.U8() % 3` inline in the video branch of the call.

One side effect of that inlining: an audio call no longer consumes that byte. Saved corpus inputs containing audio frames will therefore decode differently afterwards. For a fuzzer that is acceptable, but it is worth knowing. Failure tracking through `allAccepted` is unchanged, and nothing is recorded unless `created` is set.

A test should pin down a video track whose first frames are not key frames, and one with no key frame at all. In both cases the reader must return every accepted frame, with identical bytes and in order.